The lean command-line program loads Qt's network library at startup, even for everyday commands such as finding or exporting contacts. It loads it only because the telephony commands (dial-string, devices, dial, calls) and the remote-folder commands (source, refresh, browser-url) are built into it. Those seven commands should run in the full program, as report, carddav and sync already do, and the lean program should hand them over. Their names and help texts should stay as they are today, so that everyday commands start without the network library.

At present CoreCommands builds the lean program's list from seven groups. TelephonyCommands and RemoteCommands are among them, so their handlers, along with HttpRemoteFetcher and TBrowserDDE, are linked into the lean binary. That is what pulls libQt6Network in. The full-only commands already work by another route: FullOnlyCommandTexts keeps each entry's name, usage and help with run left empty, and the full program picks up a command's entry and attaches its handler through FullOnlyCommand.

I move the telephony and remote sources under the full program and take both groups out of CoreCommands. Their seven entries go into FullOnlyCommandTexts, keeping the usage and help strings word for word. Source and refresh keep the trailing true flag they have today. The groups themselves shrink to FullOnlyCommand calls that look entries up by name, so each help text lives in one place. I could leave the groups in the core and only stop linking the network code, but then the help text would be split from its handler. Routing through the existing full-only list keeps --help and the hand-over working the same way as for report and sync.

Other things have to change with this. The TelephonyCommands and RemoteCommands declarations leave the core header, the moved files include the full-program header, and the header comment has to name the network and telephone line. The build files also need to move these sources into the full target, which still needs checking. The test that checks the libraries the lean program loads should add libQt6Network to its list of forbidden libraries. I should also check that the names passed to FullOnlyCommand match the list exactly, since a name it cannot find would probably break the lookup.